The course sheet preview forgets its choices between runs. Paper size, landscape orientation, which paths are shown and the grass setting reset every time the app starts. They should be kept with the other user preferences, so users do not have to pick them again each session.

Today the preferences code reads and writes a fixed set of named values in the Preferences group: units, path, grass, text style, output path, last export filter, window placement and the Course Check settings. The course sheet's SheetOptions are not among them, so they start from defaults on every run. I'll add a SheetOptions reference to PreferenceBindings, wire m_sheetOptions in from the app, and store four integer entries. These are SheetPaper, limited to 0 through 2, SheetLandscape and SheetGrass, each 0 or 1, and SheetPaths as a bitmask, bit k for path k, up to (1 << kPathCount) - 1. One bitmask is better than one entry per path because it keeps the name list fixed, whatever kPathCount is.

The preferences test keeps an exact list of every value name written at exit. Those four names have to join kValueNames, and the comment's count goes from 32 to 36. Otherwise the first-run test, which checks that every value is written, would fail. A round-trip check of the sheet values would also be worthwhile.